The text-drawing and scrolling helpers in the tw namespace still use capitalised names (LayoutWrappedText, DrawWrappedText, ScrollByKey). The rest of the code is moving to lower-camel-case functions and descriptive class and member names. The helpers should follow the same convention so the codebase reads consistently and callers do not mix two naming styles. Their behaviour must not change.

This header declares three free functions in namespace tw. LayoutWrappedText splits text into lines for a box width using a supplied measure function. DrawWrappedText lays the text out and paints it, returning the line count, or -1 when it does not fit. ScrollByKey moves a QScrollBar in response to a key. The only problem is naming. Other code is switching to lowerCamelCase (gameState, statisticsText, drawWrappedText callers in StatisticsDialog), so these capitalised names stand out. I rename them to layoutWrappedText, drawWrappedText and scrollByKey and leave the signatures and the documented behaviour untouched. I also fix the "see LayoutWrappedText" reference in the comment.

Everything that refers to the old names has to change at the same time. That covers the definitions and the internal call from drawWrappedText to layoutWrappedText, plus the private isSeparator helper for consistency. It also covers the statistics dialog's paint and keyPressEvent, and the test helpers. In the test class, the slot scrollByKey would now share its name with the free function, so I rename it to scrollsByKey to avoid confusion. The existing tests should pass unchanged apart from the renamed symbols.